When the headless image list draws a picture that has a mask colour with ILD_NORMAL, the masked pixels come out opaque. Real Windows does not do that when the list has no background colour of its own. It leaves those pixels see-through, exactly as ILD_TRANSPARENT does. Grid drag images should draw the same way in tests as they do under Windows and Wine.

Right now CImageList::Draw in the headless platform uses TransparentBlt with the picture's mask only when ILD_TRANSPARENT is set and the mask is not CLR_INVALID. Every other style copies the bitmap whole. That is why the Wine drag-image test expects ILD_NORMAL to paint over the paper at (30, 10). Under Windows, ILD_NORMAL draws the list's background colour behind masked areas, and with no background colour (CLR_NONE) it is effectively transparent. Our list has no background colour, so the headless behaviour is simply wrong. I am not adding a background colour to the list, because nothing here needs one. Instead Draw applies the mask whenever the picture has one, whatever the style. A picture added without a mask still draws whole.

Other pieces move with this. The header comment describes the two styles, so it needs updating. The GridDragImage cases currently keep separate opaque and transparent expectations, and those collapse into a single centre colour. That test should also assert that the default back colour differs from the paper, so the masking stays observable. In the Wine test I flip the ILD_NORMAL expectation to the paper colour and note that the list has no background colour.